Today the NFC-e coupon builds its items with a coupon-only item type. It also works out its consultation QR code and the key-query URL inline, reading the web-services table itself. The NF-e side needs the same items and the same QR logic. So the coupon should share one item model with the rebuild of stored notes, and one routine for the QR data. Both documents would then fill, write and total items the same way and cannot drift apart.

In documentoMontar, each item row goes through CupomItemMontar into a CupomItem. The item's vUnCom and qCom are logged to the memo, then summed. At the end the function does the QR work inline. It picks the tables folder, falling back to nfe::WebServicesPasta() when comp.webServices.pastaTabelas is empty. It loads TabelaWebServices and requires the NfeConsultaQR endpoint for model 65, the UF and d.tpAmb. It derives the QR version from the endpoint's versao, defaulting to 3 below 100. It fills QrCodeDados with the revealed CSC, builds d.qrCode, wipes the CSC copy, and asks the table for d.urlChave.

The item type is becoming the shared NFeItem, and CupomItemMontar now returns it, so the local variable here has to change type. Everything the loop reads (vUnCom, qCom and the rest) still exists on NFeItem. I'll keep the loop body as it is. The QR block is the part the note side would otherwise copy. I'd rather move it whole into a helper, NFCeQrCodeMontar, which takes the component, the key and tpAmb and writes both outputs. Copying it would leave two places to keep the version fallback and the CSC wipe right. The helper must keep every step: the folder fallback, the required endpoint, the version rule, zeroing the CSC, and the key-query URL.

Tests should pin down that a coupon built now gets the same qrCode and urlChave as before for both environments. They should also cover the version fallback when versao is below 100.